The pass-line window is always sized to its fixed design size. On a small or low-resolution screen its lower or right-hand part, including parts of the table and labels, falls off the screen and cannot be reached. The exam and help windows have the same problem. Each of these windows should stay within its screen's available area. Where the design is larger than the screen, the content should scroll instead of being clipped. On screens large enough to show it, the window should look exactly as it does now.

Right now PassLineWindow resizes itself to the twips-converted passLineClientWidth by passLineClientHeight. It places the document box and its two labels directly on itself, at fixed twips rectangles. Nothing compares that size against the screen. The shared centring code moves the window onto the available area but never shrinks it, so any overflow is simply lost. The positions are absolute, so no layout can reflow them. The only way to reach clipped content is to scroll a surface that keeps the full design size.

For the pass-line window I'll use the screenfit helper's surface function. I give it the window and the design QSize, and it hands back the widget the children should live on. That keeps the decision about plain versus scrolled in one place. The alternative is to copy ExamWindow's own pattern, which chooses between the ground and a scrolled wrapper in buildGround. That works there because ExamWindow is a main window with a central widget. The pass-line and help windows are plain QWidgets, so a surface helper fits them better. The document box and both labels then take the surface as parent instead of this. makeLabel therefore needs a surface parameter, and its declaration in the header changes with it. The centring code also has to clamp the window to the available size minus margins before centring it. Otherwise a window that could scroll would still open too large.

paintEvent still fills the window itself with passLineGround. I should check that the surface and any scroll viewport are transparent or share that colour, so no differently coloured band shows behind the content. Focus should still open on the document box. Its buddy and accessible-name setup uses the same pointers, so that should be unaffected by the reparenting. In ExamWindow, buildMenus now has to run before buildGround, because the fit check counts the menu bar's height.

Tests should pin two cases. On a screen larger than the design, the window's size and the children's positions match the old twips values. On a screen smaller than the design, the window's size stays within the available area minus margins, and the document and labels stay at their design geometry inside a scrollable area.